The package installer calls POSIX directly for everything it does on disk. It opens extracted files with `open`/`write`/`close`, creates staging folders with `mkdir`, swaps folders with `rename`, tests zip entry types with `S_ISDIR`, and builds its own error text from `errno`. Because of this, the update code cannot build on a system without those headers, such as Windows. The code also duplicates the file-descriptor guards and error wrapping that other modules carry too. The installer should go through the project's common file-system layer instead. Installs, removals, recovery of interrupted swaps, and the errors users see should stay as they are.

Today the installer includes fcntl.h, sys/stat.h, unistd.h and cerrno and talks to the kernel itself. extractFile opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, mode 0644. It loops over write with an EINTR retry and closes by hand, with an FdGuard to cover early returns. makeTempDir calls mkdir and retries on EEXIST. recoverStopped, installLocked and removePkg call rename, and installLocked and removePkg read errno straight away. A local sysError formats "what path: strerror". The log uploader and the scanner have their own copies of the same Fd guard and error helper. So the pattern is repeated across modules, and it is Unix-only everywhere.

There is now a disk seam (core/disk.h) with a POSIX implementation. It provides a File handle with open flags (writeOnly, create, truncate, noFollow), writeAll with the EINTR loop built in, close, rename, and makeDir. Its sysError is the single place a system failure becomes an Error, and it produces the same "open path: reason" shape. I'll move the installer onto it instead of adding #ifdefs here. Per-file #ifdefs would spread platform code across every caller, which is exactly what the other modules are dropping too. With the seam in place, FdGuard and the local sysError go away.

Some care is needed where the old code used errno for control flow. makeTempDir must still tell "already exists, pick another name" apart from a real failure. I'm assuming makeDir returns a Result<bool> where false means the folder exists, and any other error is returned through fail. In installLocked and removePkg, a failed rename of the live folder used to become Error::wrap(errs::locked, strerror(errno)). I want to keep the locked classification and the bare reason text. I'll pull the reason back out with disk::reasonOf(e, "rename", path), which probably strips the "rename path: " prefix the seam adds. That prefix stripping needs a check against the seam's actual format. The rollback rename after a failed staged-to-dest rename stays best-effort and its result is ignored. The staged rename's own error is now the seam's "rename staged: reason" message, the same shape as before. In recoverStopped the condition flips to `!disk::rename(...)`, because an empty Error means success.

isDirEntry used S_ISDIR on the high half of the zip external attributes. That reads the Unix mode stored in the archive, not anything on the host, so it should not depend on host headers. I'll mask with 0170000 and compare to 0040000 directly, with a comment saying what the bits are. The DOS/NTFS/VFAT branch keeps testing 0x10.

fileMeta now apparently reports a kind rather than a boolean. The toc check therefore becomes `meta->isDir()`. I should grep for other users of the old isDir field before building.

extractFile's size limits, kMaxPkgFile and kMaxPkgTotal, are checked before each write, as before. Its final close error is returned, so a short write on close is still reported. Early returns now rely on File's destructor to close the handle.

Tests should pin down several behaviours. A zip containing a Unix directory entry (mode 040755) is treated as a folder, and one with a regular file mode is not. An install still refuses when the target path is a symlink, because noFollow is kept. Staging names that collide retry rather than fail. A rename blocked on the live folder yields errs::locked with a plain reason, not a doubled "rename … rename …" prefix. An interrupted install with only a .vdr-old folder is restored by recoverStopped. Oversized entries still produce errs::badpkg.